When a paste is started from the keyboard or the Paste button and its error box is still open, the application becoming active again, or the window being shown again from the tray, starts a second paste. That second paste asks the clipboard's owner for the data again and stacks a second box on the first. Any paste should hold off every other paste until its box is closed, whatever started each of them, so the user sees one box and the owner gets one request. Once the box closes, activation should paste again as it does today.

Today only AutomaticPaste guards against reentry. It checks and sets pasting_ around its call to Paste. Its callers are the applicationStateChanged handler, showEvent and the end of the constructor, and each checks RecordLoaded before calling. Paste itself has no guard. A paste started by the button or by Return on the focused button leaves pasting_ false while its message box is open. If the app is activated or the window is shown from the tray during that box, AutomaticPaste sees no paste running and calls Paste a second time. That retrieves the clipboard data again and opens another box.

I will move the guard into Paste, so every start goes through it. I use a QScopedValueRollback on pasting_ so the flag is also cleared if something throws out of PasteObject or the box. AutomaticPaste then shrinks to "paste if no record is loaded". The three callers lose their own RecordLoaded checks, which removes the duplication. Keeping the flag in AutomaticPaste and also setting it from the button handler would leave other entry points unguarded, so guarding Paste itself is the better fit. The header comments on Paste, AutomaticPaste and pasting_ need updating to match.

The test should start a paste with Return while the clipboard holds a block whose owner withholds the bytes, and count each retrieval request. While the box is open it should deliver activation in one case and hide-then-tray-show in another. It should expect exactly one box text and one request each time. After the box closes, it should check that activation pastes again. Counting requests means WithheldBlock needs an optional counter.